The program only accepts problems with 2, 3 or 4 degrees of freedom. Batch input with five or six rows of K and M is rejected, a file declaring n = 5 is refused as too large, and the dialog offers only three dimension choices. Users with five- or six-DOF models cannot analyse them at all. The limit should rise to 6 everywhere. Batch runs, file loading and the dialog should accept n = 5 and 6 and report all n eigenvalues and modes. Rejection messages should state the new range accurately, so users know exactly what is allowed.

Today the batch argument parser checks the number of K rows against a fixed set of 2, 3 or 4. When the count falls outside it, the parser reports, for example, "K has 1 row; n must be 2, 3 or 4". The stream parser for problem files reuses that wording and appends its note about ";" not separating rows in a file. The file loader in the dialog says "at most 4". The dimension list in the dialog has three entries. Every limit a user meets is hard-wired at four.

The request is to lift that ceiling to six. Most of the work is outside this test file: the parsing limit, the message text, the dialog's dimension list, and sizing the reference-checking helpers for 6 × 6. Those helpers currently use 4 × 4 long double arrays and a four-slot index array, and need a template over N for the definiteness margin check. The benchmark pools need seven slots so they can be indexed by n up to 6. The templated Modes and EigenVectors benchmarks, plus a new Certified benchmark, cover the larger n. The tests in this file have to follow the new wording and prove that n = 6 works end to end through the batch path.

I want the message to list every accepted size, "n must be 2, 3, 4, 5 or 6", rather than switch to a range. Users reading a rejection should see the exact allowed set, and keeping the list style means the file-stream message, which embeds the same text, changes in step. The 1-row case still fails the same way with the longer list. The old "too many rows" case used 5 rows, which is now valid, so the rejection has to move to 7 rows. I'll write a seven-row upper triangle so the only fault is the row count and the message reads "K has 7 rows". Row-length diagnostics like "expected 2 or 3" are unaffected and stay as they are.

For the positive case I'll take a six-DOF chain: K has 2 on the diagonal and −1 just off it, with a final diagonal 1. M is the identity. Both are given as upper triangles, the way the batch syntax accepts them. That pencil is symmetric definite, so Calculate should not need to mend it. The run should exit with status 0 and report six eigenvalues, and its modal result should have n equal to 6.

Counting in the JSON output is the awkward part. I'll scan for each "\"vector\": [" and count the commas up to the next ']'. Six components means five commas, and there should be six such vectors in all.

For the text side, a " lambda6 = " entry in the JSON and a "mode 6" column header in the plain table show that nothing truncates at four. So does a table row labelled 6. Those substrings depend on the table's padding, so they need checking against the real output once it runs. If the column widths differ, the expected spacing has to match what the formatter actually produces, not a guess.